The download job's thread class has grown too large to reason about or test. It runs the job loop, but it also carries the whole peer set: connecting sources, feeding candidates, ranking, upload slots and local announcements. On top of that it holds the socket and transport bookkeeping for the pause after each turn. The peer operations are inherited and called as if they were the thread's own, so it is hard to tell which class owns which state. The pause logic also cannot be exercised apart from a running job. I want the loop to keep its current behaviour, with peer management and the post-turn wait each owned in one clear place.

Today the work thread reaches every peer operation through inheritance. FeedSources, ConnectSources, ConnectPeers, RankPeers, TakePeerRates, ForgetMissingHosts, NoteSourceProblem, View, the candidate count and the upload slot count all read as members of the thread itself. The same class also owns the wait after a turn. CollectWaitingSockets fills four parallel vectors, splitting each waiting peer's handle by whether its connection is a transport. It sets transportPeers_ to whether any open transport connection exists. PauseTurn clears readyPeers_, gets or makes the transport wake event, and clears that event before looking so that a later change still wakes it. MarkReadyTransports then runs and the pause returns early if anything is ready. Otherwise it waits on the plain sockets plus the wake handle, or just sleeps when there is nothing to wait on. The destructor has to remember to unwatch the transports.

The root problem is that the peer collection and the thread loop share one object through a base chain. Nothing marks which state belongs to the peer set. I am making the peer set a member that the pieces base builds, passing it the engine, the job record and the base itself for the callback interfaces it needs. Every peer call in the thread then goes through that member explicitly. The same applies to the tracker-facing calls in the announcement code and to the piece-level code in the base. I could have kept inheritance and only tidied names, but then the ownership would still be hidden. Composition also lets CheckComplete stop being an override. It was overriding a virtual on the inherited peer side, and once the peer set calls back through an interface, the thread no longer has to expose it that way.

The pause logic moves into its own small object with three entry points. Collect takes the peer list and whether the download budget allows reading. Pause takes the sleep milliseconds. HadInput answers whether a peer had input in the last pause, for StepPeers. The loop needs nothing more from it. Unwatching the transports becomes that object's own teardown, so the destructor can drop it.

Several details must survive the move exactly. The transport flag is computed before the budget check. Even with no budget, a live transport connection still makes the pause wait on the wake event rather than plainly sleep. When the budget is zero or below, no peer is collected as waiting. The wake event is cleared before the transports are examined, never after. After a real wait, sockets map to peers by position, and the wake handle is the last entry, so it is checked with ready.back(). When no event can be made, the pause falls back to sleeping and looks at transports only on the next turn. The ready set has to last from the end of one turn's pause to the StepPeers pass of the next. Destruction order also needs a look: Stop and Reset run in the destructor body before members go away, and the waiter's teardown now follows them.

Beyond this file, the header loses the socket and wake-event includes and gains the new one. StepConnections and StepSetUploadSlots forward to the peer set. The upload slot value now lives there, read by RunPeerProcessing and StepPeers. WantsUdpPeers, MakePeer and SourcesExhausted change the same way.

Tests should pin the waiter on its own. With no handles it sleeps. With a readable plain socket it reports that peer through HadInput. With budget off it collects no waiting peers but still notices transport connections. A transport that is already readable returns without waiting. A wake that fires during the wait marks the ready transport peers. At job level, one run over a fake source should behave exactly as before.